The source files have drifted from the project's formatter style. Long lines exceed the column limit, continuation arguments and lambda bodies in initializer lists are indented inconsistently, case labels sit flush with their switch, and trailing comments in the StoreError cause list are aligned by hand. The code should read as if the formatter had run, so that later edits don't carry whitespace noise.

In the StoreError header, the Cause enumerators carry trailing comments padded to a column that was chosen by hand. The formatter aligns them differently. It pulls the comments one column closer to the names. It does not align the Constraint comment with the others, probably because that line would then run past the column limit. The fix is purely whitespace. Every enumerator keeps its name, its order and its comment text, so no switch over Cause and no test comparing causes is affected.

The same formatting pass applies across the other sources. Long errorWithMessage and StoreError calls get broken with their arguments aligned. Long SQL strings in prepare calls get wrapped, and the INSERT string is split into two adjacent literals, which still join into the same SQL text. Lambdas inside the refusal test table get re-indented, and case labels get indented under the switch. I won't touch any identifiers or string contents. The test suite should pass unchanged, because only layout moves. A second formatter run should produce no further changes, which confirms the tree is stable.